The soak benchmark can report that memory grows, but it gives no way to find where the growth comes from. I want a way to run it under heaptrack so that everything still held at exit shows up as leaked. Then two run lengths can be compared to find what grows.

Right now bench_soak prints the sizes that grew, terminates the hub process and returns 0 from main. The normal return runs static destructors and frees what the app still holds. A heap profiler then reports almost nothing as leaked, so it cannot show what keeps piling up. In our case that is probably things like the style's picture cache filling with copies of one button under ever-new palette keys. An environment variable, BENCH_SOAK_NO_TEARDOWN, is the lightest switch and fits next to BENCH_SOAK_SECTIONS. When it is set, I flush stdout and call std::_Exit(0) after the hub is stopped. That skips atexit handlers and destructors, so every live allocation counts as leaked. Without the flush, buffered printf output would be lost on a pipe.

The header comment needs a line on how to use it. The user runs heaptrack at two cycle counts and diffs them with heaptrack_print -d, since the difference is what grows. No test is needed for a benchmark-only switch. The default path, with the variable unset, is unchanged.